The calibration assistant's card page can lay out badly. The explanatory text wraps over several lines, but the layout gives it too little room, so lines get squeezed or clipped above the card outline. The text needs enough height for all the lines it may take. Beyond that fix, there is no easy way to see what the assistant's pages actually look like: the card step, the blind-spot sweep field mid-sweep, and the final result. I want the existing keyboard-driven test to be able to save pictures of those three states on request, without changing its normal behaviour.

The test that drives the calibration assistant by keys checks numbers and text. It nudges the card width with arrow keys, runs the blind-spot sweeps and checks the reported head distance. It never shows how the pages are laid out, so a layout fault like the card text lacking height passes unnoticed. The cause of that fault is in the assistant's constructor. A word-wrapped label in a box layout does not claim the height its wrapped lines need. I am giving `cardText_` a minimum height of six line spacings from its own font metrics, which covers the five lines the text may take plus some slack.

To look at the result, I want the test to write pictures, but only when asked. A small helper, `MaybeShoot`, reads the `BLINKVALE_SHEET_SHOTS` environment variable. If the variable is empty or unset, the helper does nothing. Otherwise it saves `w->grab()` as a PNG named after the step into that folder. Keeping it behind an environment variable means ordinary test runs write no files and need no folder. I am not making it an assertion, because judging pixels belongs to a person looking at the images. The save's return value is ignored, so a bad folder cannot fail the test.

I shoot at three points. The first is the card page, right after the width check, with the assistant as the widget. The second is the sweep field itself. Right after the sweeps start, the dot has not moved, so I call `f->Advance(100)` first to get a visible dot. I then need to confirm this does not upset the sweep answers that follow. The later `Sweep` calls probably position the dot themselves, and the expected midpoints and the "4 sweeps kept, 1 dropped" text should still hold. If they do not, that extra advance is what to blame. The third is the assistant after the final distance text, taken before Return accepts the dialog.

The test's assertions stay as they are. It still has to pass with the variable unset, which confirms the extra advance does not upset the assertions.